The keyboard-layout logic cannot be built or tested without X11 and GLX. It reads the key mapping straight from the current display, and its tests, along with the focus-watcher tests in the same file, need a live GL window. That blocks any port to a system without X, and it keeps pure table logic behind a display-dependent fixture.

The layout should be buildable from a plain table that gives the character each modifier state produces for each key, taken exactly as listed. Its core tests should then run headless, with the X-specific parts kept apart.

Right now `KeyboardLayout::ofCurrentDisplay` calls `glXGetCurrentDisplay`, asks X for the keycode range and calls `XGetKeyboardMapping`. It copies the keysyms into a vector, frees the table and hands the vector to `fromKeysyms`. That function starts from a default layout, wipes the US pairs while keeping each code its own partner, and then feeds each row to `addKey`, which derives variants such as the Control forms from each keysym. Because of this, the layout source includes GL/glx.h and X11/Xlib.h. The test file pulls in the same headers plus `FocusWatcher` and `GlTest`, all for two tests that need a real display.

The layout merging itself does not depend on X. Only the mapping query does. A system that reports the produced character for each modifier state (plain, Shift, Control, Control with Shift) already gives the final codes. Running those through `addKey` would be wrong because it would derive pairs that the system never reports. So I'll add a second factory, `fromCodes`, that takes integers row by row and marks each listed code as the same key, deriving nothing.

To avoid duplicating logic, I'll split two pieces out of the existing code. The "wipe the US pairs, keep each code its own partner" start of `fromKeysyms` becomes `empty()`. The final loop of `addKey`, which ORs a key's code set into every member's partners, becomes `addCodes`. Then `fromKeysyms` and `fromCodes` share both steps and differ only in how a row becomes a bitset. I'm dropping `ofCurrentDisplay` from this class. The display query probably belongs in X-specific code that builds the keysym vector and calls `fromKeysyms`, and its callers still need a look.

`FocusWatcher` has the same problem. Its header holds a `Display*`. I'll hide that behind an opaque `Watch` struct that is only defined in the source file, so the header carries no X types. `watch` stays null whenever the connection can't be opened, and the destructor and `focusLost` check that. The GL-backed test of the display layout and the focus-watcher test leave this file. They probably belong in an X-only test file, which still has to be set up. The US shifted-pair table in this file is useful elsewhere, so it moves to a shared `app/UsKeyboard.h` as `usShiftedKeys`, and the input tests here switch to that name.

Edge cases for `fromCodes`:
- A `perKey` of zero or less returns the empty layout.
- A code outside 0 to 255 is ignored rather than masked. Masking would wrap -7 or 300 onto some other key's code, and -1 is the natural "no character" marker.
- A trailing partial row is skipped, matching the `first + perKey <= size` bound in `fromKeysyms`.
- A code that appears in no row stays paired only with itself.

The new test needs to pin down each of these:
- q pairs with Q and with 17 (its Control code).
- z, listed without a capital, pairs with 26 but not with Z.
- The period key pairs with 0xbe, the code listed for its Control states, and not with the derived control character.
- A row holding 300 and -7 does not pair with their low bytes.
- Distinct rows stay apart, an unlisted a is alone but equal to itself, and a short last row contributes nothing.